Every block, the analyser builds the whole magnitude spectrum of each mode, even when the sample lists read only a few bands from it. With a short list of clips, most of that work is wasted. A band's level should be obtainable straight from the block's transform, for a given mode and bin range, as either the largest or the smallest magnitude. It must equal exactly what the magnitude spectrum would hold there, for every block size and every mode. Out-of-range or empty bands, and modes not transformed this block, should give 0. Only then can peak checks safely skip the full spectrum.

Today a band's level always comes from the stored magnitude spectrum. StoreMagnitudes turns each bin of the transform into Trunc(sqrt(Re² + Im²) / Half), capped at the int32 maximum. For power-of-two sizes it multiplies by 1 / Half, and for other sizes it divides. Then LevelOfBins takes the maximum over the band for a present peak and the minimum for an absent one. The sample checks call this through FitOf and Evaluate on a TSpectrumData. So even a list with four peaks pays for the square roots of every bin of every mode.

A band's level can be found without that. The magnitude of a bin never decreases as its power grows, so the bin with the largest power has the largest magnitude, and the same holds for the smallest. I therefore scan only the powers in the band, pick the extreme one, and take one square root. To keep the result bit-identical, the rounding has to be shared rather than copied. I plan to split out a power helper and a magnitude-of-power helper that is templated on whether the size is a power of two, and have StoreMagnitudes use both. The new analyser method then reuses them on the complex spectrum. Writing a second, similar-looking formula would drift from the stored spectrum sooner or later.

The edge cases need care. The transform has N div 2 + 1 bins, while the magnitude spectrum has only Half bins, so the last bin of the transform must never count. The band's bounds are clamped to the range 0 to Half, and an empty or inverted band gives 0. A mode that was not transformed in the last block has an empty complex spectrum and should also give 0. On the engine side, a levels view chooses between stored magnitudes and the transform. FitOf and Evaluate take that view and hand it to helpers templated on the source, so the inner loop stays tight in both cases. An engine test should show that the switch between the two happens according to how many bands a list reads.

The test in this file should pin down exact equality with what LevelOfBins would return. I process one block with all modes, at 2048 and 4096 frames (powers of two) and at 1000 (which is not). The samples alternate between quiet and loud stretches so the bins vary widely. For each band I compare the result against the max and min of SpectrumOf over the clamped range, with 0 when that range is empty. The fixed bands cover one bin, the whole spectrum, the top bin, a band crossing the top, a negative start, an empty band, an inverted band and a band wholly beyond the spectrum. About 200 random short bands come on top of those. Last, the test restricts the spectra to Left and processes again. Right must then give 0, while Left still gives a positive level.

While I am here, the two continuation tests repeat much the same comparison of peaks, magnitudes and transforms. I will move that into one helper. Because ASSERT_* inside a helper only returns from the helper, the looping caller has to check HasFatalFailure and stop.

The moved-half test did not compare waves before. With the shared helper it does, which is a slightly stronger check that should hold, since the continued block is meant to equal the block analysed alone.